Reading a file from a token directory follows a symbolic link at the file's name and opens anything found there. A FIFO makes the module hang, and a huge file is read in full. The read should accept only a regular file that is not a link and is no larger than a fixed limit. A missing file must still be told apart from one that is present but unusable.

Today fileRead calls fopen, which follows links and blocks on a FIFO. It then appends 16 KiB chunks with no upper bound. The absent-or-unreadable split comes from fopen's errno. I am moving the open to the shared safeReadWhole, which refuses links and non-regular files without blocking and stops at storeFileMax. Its bool loses the reason for a failure, so I classify afterwards with lstat: ENOENT or ENOTDIR means absent, anything else is unreadable. lstat rather than stat means a dangling link now counts as unreadable, where fopen used to report it absent. The fileReadWhole comment in the header has to state the new limits. The config readers and the trace log should use the same helpers.

Tests should pin down these cases:
- a missing file, or a path under a regular file, gives absent;
- a link to a valid file, a FIFO (which must return at once), and a file just over storeFileMax all give unreadable;
- a file of exactly storeFileMax still reads.